When the cable to the console is pulled and plugged back in, the app should recognise that it is the same console, re-read it without any note about another console, and keep the undo history. After reconnecting, Ctrl+Z should still revert a fader move made before the disconnect.

The test fixture already lets me drag the ch3 fader, wait for the console to hold a value, and unplug or replug the transport with SetPlugged. Button 3 shows "Search.." while looking for a console and "Successful" once linked, and link().SyncCount() tells me when a fresh read finishes. My guess is that today a reconnect goes through the same path as meeting a new console. That clears the history or flags a different console, so Ctrl+Z afterwards does nothing useful. The fix is probably to compare what the re-read returns with what we held before the drop, and to keep the history when they match. Just never clearing on reconnect would be wrong, because a truly different console must still be handled. That part needs a look in the link and window code.

The test has to pin down four things. Unplugging shows "Search..". Replugging triggers a new sync, because SyncCount rises past its earlier value. The button ends at "Successful" with no other-console note. Then I undo and expect the console to return to the value the fader had before the drag. I call DeliverPosted after the sync so that queued UI updates settle before I check.